The comments on disable_runtime_telemetry_ahead_of_start_up misstate when start-ups set the telemetry default. They suggest that start-ups write it only after a skipped early write, and that any start-up after a call writes nothing. They should state the real rule so callers reason correctly.

The header comment now ties the start-up's own write to a skip ("every start-up that takes the lock after such a skip sets the default itself"). It then says "a start-up after it writes nothing", where "it" reads as the call, even a call that skipped. Both are misleading. The skip is not what decides whether a start-up writes. The deciding condition is whether an early write ever happened, which telemetry_set_ahead() records. The function checks that flag and returns early when it is set, and it writes at most once per process. So the contract should read like this: until one early write has set the default, every start-up sets it under the lock before its dlopen; after one has, no start-up writes it. I keep the lock-busy and spurious try_lock wording, since that explains why a skip is harmless.

The comment in the implementation has the same skip-centred framing, so I reword it to match. I should check that the start-up path really tests the same flag under the lock before dlopen, so the comments describe the code. A test should pin down three cases. With no early call, a start-up sets the default. After a successful early write, a start-up leaves the variable alone. After a skipped early call, the start-up still writes.